Today the launch counter is written to the profile before the board shows. That write waits on the disk, so the board appears later than it needs to. The count should instead be recorded only after the board is on screen. A start whose board closes before it ever paints, for example one ended by SIGTERM while a start-up message is open, must still count once.

Right now InitInstance reads settings::kLaunchCount, adds one and writes it back just before board->exec(). That write goes through the profile and waits for the disk, and the board cannot show until it finishes. I want the board painted first and the count written afterwards. The hook I'll use is the board's first Paint event. From an event filter installed on the board, I queue a call with Qt::QueuedConnection rather than writing inside the filter. That way the write runs after the paint is done and doesn't hold up the frame. A queued_ flag makes sure only one call is ever posted, even though paints keep coming.

The other case is a board that ends without ever painting. After exec() returns I call Count() directly, and a counted_ flag keeps the two paths from counting twice. Count() also removes the filter. Board_ is a QPointer, so removal is skipped if the widget is already gone. The helper is a stack object in InitInstance and is destroyed before the function returns. A queued call still pending then is probably dropped by Qt along with its context object, and the explicit Count() after exec() already covers that start. The process test with SIGTERM during a start-up message should check that the profile's LaunchCount is exactly 1 in that run, which confirms a board that never painted is counted once.